Windows laid out at a fixed design size in twips can't be used on a screen smaller than that size, because their lower or right-hand controls fall off the edge and can't be reached. When such a window is made smaller, the user should be able to scroll to every control. At its design size or larger, the window should look exactly as designed.

Today each window places its controls at absolute twips geometry, either directly on the window (as in ayuda) or on a client widget that becomes the central widget (as in dialogo). Nothing gives that surface a minimum size, so shrinking the window simply clips the controls. I'll add a shared helper in this layout-helpers file. It measures the union of the direct children's geometries, sets the surface's minimum size to cover them, and wraps the surface in a frameless QScrollArea with widgetResizable on. That way a larger window still stretches the surface, and a smaller one gets scroll bars.

I'm not adding layouts to every window, because that would disturb the twips placement everything else relies on. The area itself takes no focus so the controls keep their tab order, and it copies the surface's palette so no stray colour shows at the edges. Only direct children count. Nested frames are covered by their own geometry.

Callers change too. ayuda needs a surface widget and a margin-free QVBoxLayout. dialogo has to call setCentralWidget after its controls exist, because the measurement runs at wrap time. A test should pin down that the minimum size equals the controls' extent and that scroll bars appear only when the window is smaller than that extent.